The `constants` command reports most of the library's numerical constants so the Python side can check them against its own. It leaves out the reference path's safety factor and its resolution bound, so those two can drift from the column certificate in `_accuracy.py` without anyone noticing. Both should be reported, so that check covers them too.

Today the reply to `constants` prints `VX_KRHO_MAX`, the tolerance bounds, `H_MIN`, `N_VERIFY`, and the rest through `FORMAT_MAX`, then `DIM`, the layouts and the tolerance samples. `SAFETY` and `REFERENCE_P_MAX` exist only as file-local constexprs in the implementation file, so the command cannot reach them. I will move both into the `vx_table` header next to `PLASTIC` and `MARGIN`, with a comment saying they mirror the column certificate's safety factor and real-axis p range. The implementation then uses the shared copies. Defining them a second time in the command would defeat the point of the check.

I append them after `FORMAT_MAX`: `SAFETY` as `%a`, since it is a double, and `REFERENCE_P_MAX` as `%d`. Everything before them keeps its position. The `DIM`, layout and tolerance fields move right by two, so the Python parser probably needs updating to match, and that needs a look.

While tying down the meaning, the header comment says p + 1 goes up to `REFERENCE_P_MAX`. The panel count in the `IntegrationError` message should therefore be 2**`REFERENCE_P_MAX`, not 2**(`REFERENCE_P_MAX` + 1), and I will fix that.

A test should check that the two new fields equal the Python values (4.0 and 9), and that the fields after them still parse.